Messages raised by core code never reach a real dialog today. They go only to the test hook in the seams, and without a hook nothing appears and the answer is mrNone. Once the controls layer is up, these messages should show in the framework's message dialog. Tests must still be able to script the answers.

Right now QuorMessageDlgCall is the single route core uses for messages. It forwards to the message-dialog hook of the seams, and when no hook is set it shows nothing and returns mrNone. Core sits below the controls layer, so it cannot include or call the message dialog directly. That leaves the running program with no visible messages. The way around this is inversion: core exposes a settable function pointer, TMessageDlgFunction, and a setter, SetMessageDlgFunction. Passing nullptr uninstalls it, and the setter returns the previous function so a caller can restore it. The controls layer supplies its dialog at start-up, and main calls InstallMessageDialog before StartDeclProgram.

I keep the seams hook as the fallback while nothing is installed, so the existing tests keep scripting answers there. The pointer's parameters match the call, with Default always passed explicitly. In the implementation, QuorMessageDlgCall has to check the installed function first and only then fall back to the hook. I still need to decide what happens when a test installs a dialog and a seams hook is also set. Tests should pin down three things. With nothing installed, the hook is used. With a function installed, that function gets the exact arguments and its result is returned. Calling the setter with nullptr restores the old behaviour and returns the function it replaced.